The crash test program has no case for a crash on a thread that a library started rather than the program itself, so nothing exercises the reporter on such a thread. We need a mode in which a thread created by GLib first makes starting a process impossible for itself and then overflows its stack. The report should then be written inside the crashed process. This matters because real crashes often happen on library-owned threads, whose start and stack the platform knows nothing about. Users run it as crash_test_program --library-thread-overflow.

Today every mode in the crash test program crashes on a thread the program starts itself. That covers the main thread, threads started through pthread, and the small-stack threads behind --small-stack and its variants. The --small-stack-overflow mode already overflows a thread's stack with recurseForEver. The --small-stack-untraceable and --small-stack-alone modes already cover the path where the report is written inside the crashed process. What none of them covers is a thread whose entry point and stack belong to someone else. On such a thread the crash handler cannot count on anything the program's own thread start would have prepared.

The simplest way to get a thread the program does not own is to have GLib start it. So I include glib.h and add a new function, overflowInLibraryThread, with the gpointer signature GThreadFunc expects. It is marked PARKING like the other thread bodies. Inside that thread I call crashtest::refuseSystemCall(SYS_clone), which leaves the report no way to start a process, so it has to be written in-process. If the filter cannot be installed, the program prints the errno text to stderr and exits with std::_Exit(1), the same way the other filter failures fail. Then it prints the result of recurseForEver(0) so the recursion cannot be optimised away, and the stack overflows.

I install the filter inside the GLib thread, not in main. A filter installed on the main thread before g_thread_new would refuse the clone GLib needs to start the thread at all. In main, the mode does g_thread_new, drops the reference with g_thread_unref because nothing ever joins it, and calls waitForTheCrash as the other thread modes do. The new mode also goes into kModes, the comment at the top of the file, and the usage text. The build must link GLib for this target, and that still needs a look.

In the writer, the other files pull the read deadline out into crsh_log_writer_read_deadline(start_ns, stopped_ns) with the same arithmetic as before. When stopped_ns is before start plus CRSH_LOG_WRITER_TIME_NS, it returns the midpoint of what is left; otherwise it returns stopped_ns. That makes the deadline testable on its own. A unit test should pin down three cases: stopped equal to start gives half of the write time, stopped past the end returns stopped unchanged, and stopped just before the end stays at or below the end.

The end-to-end test for the new mode should run the program with --library-thread-overflow and expect it to die by the stack-overflow signal, not exit with 1. It should check that a report exists under the application home, written in-process. The crashed thread should be named as crashed, and its stack, which is probably truncated, should still be readable. It is also worth checking that the thread name "overflowing" appears if the report records thread names, though whether it does needs a look.